Listing folders on a FAT volume re-reads the same directory sectors from the medium on every listing, even when the medium is held open across many listings. Browsing and exporting folder trees on slow media is needlessly slow. Directory sector reads should be reused across listings, the same way the FAT chain reads already are.

Today holdMedium keeps the source open and, for a FAT volume, builds one directoryFatReader so that chain lookups are cached across listings. listFolder hands that reader to the ListingContext through ctx.fat. The directory clusters themselves, though, are still read straight from the source on each listing. So every folder walk goes back to the medium for sectors it has probably just read. The fix follows the FAT cache pattern. HeldMedium gets a second optional, a SectorReadAhead built by recovery::directoryReadAhead, and it is created only when p.isFat(). listFolder passes it through a new ListingContext::sectors pointer, guarded on both control.held and the optional, just like fat.

A shared context is simpler, but the exporter lists on two threads and already keeps one FatReader per half. So it needs a read-ahead per half too, and its listingContext now takes the half index. A null sectors pointer must still work for non-FAT volumes and unheld media. Tests should check that listings come out the same with and without the read-ahead.